Today the Find dialog's text and options are shared by all tabs. Searching in one tab overwrites what another tab was looking for, and Find Next after a tab switch uses the wrong text and direction. Each tab should keep its own find text and options. A new tab should start from the Find of the tab it was opened from. The search histories should stay shared across the program.

At present there is a single global Find that the Find dialog and Find Next read from, no matter which tab is in front. When I switch tabs with ActivateTab, that global stays as it is. So setting "beta 2" backwards in one tab and going back to another leaves Find Next searching for "beta 2" backwards there. I keep the global as the live state for the front tab, since the dialog and commands already use it. Each Tab gets a stored FindSettings that holds its state while it sits in the background. On a switch I save Find into the old tab, load the new tab's copy, and move textHistory and hexHistory over from the current Find so the histories stay program-wide. That seems simpler than sending every reader of Find through the active tab.

AddTab copies the current Find into the new tab. Later, when the tab is first activated, that copy is loaded back, so the tab begins from its opener's search. This relies on AddTab always running while the opener is in front, which probably holds. CreateFirstTab probably needs nothing, because its first activation does not go through a switch.

The test should cover several points. Text, matchCase and backwards should each come back per tab, and a new tab should start with the opener's text. Find Next after a switch should keep the right direction, landing on line 151 forwards in the first tab and line 298 backwards in the other.